Several table-driven tests in the Objects3D test fixture build a fresh renderer for each case. Each one repeats the same three lines to attach the fixture's camera, select it and set a full-window viewport. This boilerplate is copied into at least four tests: translucency, mirrored winding, hidden/disabled nodes and shadow depth passes. If the per-case camera setup ever changes, every copy has to be edited in step, and a missed one would quietly test something different. The per-case setup should live in one place in the fixture, and the tests should keep their current behaviour.

Right now TranslucentObjectsDrawWithoutDepthWrites, MirroredNodesFlipTheWinding, HiddenAndDisabledNodesAndHiddenObjectsDrawNothing and ShadowDepthPassesSkipTranslucentObjects each declare an Objects3D named local inside the case loop. Each then pushes &camera onto local.cameras, calls local.set_camera(0) and calls local.set_viewport(WINDOW_WIDTH, WINDOW_HEIGHT, 1.0f). The sequence is identical in all four. What happens next differs: three of them install only the OBJ_SHADER_NOTEX probe, while the shadow test installs every slot and sets lights.

I'll add a protected fixture method that takes an Objects3D by reference and performs exactly those three calls, using the fixture's camera and the window size. It goes next to the existing helpers, near the one that sets a shader on the fixture's renderer. Shader setup stays at the call sites because the tests differ there, and folding it in would need a parameter or a second helper for no real gain.

Another option is a method that builds and returns a configured Objects3D. I'd rather not, because returning it by value depends on Objects3D being movable or copyable, and I haven't checked that it is. It also holds a pointer to the fixture's camera, so taking a reference keeps ownership and lifetime exactly as they are now. I could also have the fixture's main renderer share this path. I'll leave that alone until I look at how renderer is set up, since it may differ on purpose.

Nothing should change in behaviour. The order stays camera push, then camera selection, then viewport, and then the shader calls as before. The argument values stay the same: index 0 and a scale of 1.0f. No new test is needed. The check is that these four tests still pass unchanged, which shows the helper reproduces the old setup. I should also search the file for any other spot that repeats the three-line pattern and switch it over too, so none are left behind.